The format readers and writers under formats/ have moved from the transfer namespace into a formats namespace. The WAV fuzz target still refers to transfer::MemorySource, transfer::ReadWavChunks, transfer::AudioRecord and transfer::WavReader, so it no longer builds. It needs to compile and check the same things as before.

The WAV fuzz target wraps the input in a MemorySource. It calls ReadWavChunks to get the format and data offset, and aborts if the offset lies past the input size, or if the chunks were reached with an offset below 20. It then runs WavReader over a fresh AudioRecord and aborts on a negative length or bitrate. All of these names are spelled with transfer::. Once they live in formats::, the target fails to compile. The other fuzz targets (OGG, MP4, MP3 and the OGG decoder) are being requalified the same way.

I am only changing the qualifiers, not the checks. A using-declaration or namespace alias would hide which namespace owns the code. platform::WAVEFORMATEX stays as it is. A test only needs to show that the target builds and runs, and that its abort conditions are unchanged.